The data-file benchmark reports the best of five runs for each measurement: our write, the plain write-and-flush floor, our read, the plain read floor, and the fresh-memory touch. Other benchmarks in the suite report medians, so this one does not match them, and a single lucky run can make a ratio look better than it usually is. The benchmark should report a typical time per measurement, using the same statistic as the other benchmarks. Its output should also state the target for the read ratio, so anyone reading it can tell whether the goal is met.

Today the file wraps each measurement in `BestMs(runs, once)`. It times `once()` `runs` times with `Now()` and keeps the minimum. Every caller passes 5. The five timed blocks are `WriteDataFile`, a plain `CreateFileW`/`WriteFile`/`FlushFileBuffers` of a copy of the bytes, `ReadDataFile` into a fresh `LaunchList`, a plain read into a fresh string, and touching a fresh buffer twice the file size. The printf line reports the write and read ratios against the plain floors, but it says nothing about what the read ratio should be.

The minimum measures the best case, not the usual case. On a virtual machine or under Wine, the fastest run can depend on page-cache or allocator state that a real user seldom hits. Taking the minimum of both sides of a ratio makes the comparison depend on luck. The sibling benchmarks in this change already use `Median` from the bench clock header: seven runs for the batch probe benchmark and fifteen for start-up. A median of seven matches the batch benchmark's count and keeps the run time modest.

I'll replace `BestMs` with `MedianMs`. It collects the seven times into a `std::vector<double>` and returns `Median(times)`. That needs `<vector>`. `Median` comes from the shared header already included for `Now()`, so I should check it takes the vector the way the other benchmarks call it. I'm fixing the count at seven inside the helper instead of keeping a parameter, because every caller used the same value. A short comment on the helper records the count. `<algorithm>` can probably stay for now, because the file still calls `std::min`? Actually the only `std::min` was in the old helper, so it may now be unused. Leaving it in is harmless, but I should check before deciding.

Seven is odd, so the median is a single sample, not an average of two; that assumes `Median` behaves as usual for odd sizes. Each block does the same work on every run, so going from five runs to seven only lengthens the benchmark. The `std::abort()` checks inside the lambdas still run on every iteration, including the one that requires `into.Count()` to equal `kMaxRows`.

The output gains "goal 1.50 or less" next to the read ratio. This matches the batch benchmark's "goal for the ratio to floor: 1.10 or less" and the start-up benchmark's "goal %.2f or less". A check of this benchmark should confirm that the numbers come from seven runs and that the line prints the read goal. Any script that parses this output may need its pattern updated for the changed text.